Every benchmark in the suite hand-rolls its own timed loop over the benchmark state. Some do an untimed warm-up call first and others do not, so results across files are measured inconsistently and are hard to compare. The goal is for every benchmark, including the Lua scripting ones here, to go through one common way of timing its body. Any future change to how iterations are measured would then apply everywhere at once instead of being copied into each file.

In this file, BM_ScriptCallOnGameUpdate, BM_BarePcallBaseline, BM_RunScriptFromCache and BM_CompileSourceBaseline each write `for (auto _ : state)` directly around the work they measure. The same pattern repeats across the audio, video, file, window, matrix and render benchmarks. Some of those, like the D3D warm-state baselines, call the body once by hand before the loop. That is the kind of per-file policy that drifts. I want one helper, bench::Timed in a shared timed.h, that takes the state and a lambda and owns the loop. Whatever it does around the iterations then lives in one place.

I could have used a macro or left the loops and added comments. But a function taking a by-reference lambda keeps each body readable, and the body can still touch locals such as L, source or path. The explicit RunScript call before the loop in BM_RunScriptFromCache stays. It is there to fill the script cache, not just to warm up, and its comment says so. Whether the helper makes that call redundant still needs a look at what Timed actually does.

Edge cases: code after the loop, like SetItemsProcessed using state.iterations() in the object-model runner, must still see the right iteration count. Counters mutated inside the body, such as frames in the video benchmarks, must survive because the lambda captures by reference. Early SkipWithError returns happen before the loop and are unaffected. A quick check should confirm that the body runs once per reported iteration and that iteration-derived counters match the old numbers.